The carrier converter only maps text from one fixed carrier table to another. It cannot write emoji as notation (their ids, in the configured Globalize format), and it cannot read legacy input whose carrier must be found automatically. Both are needed: notation gives a carrier-neutral form, and real input often does not say which handset wrote it. Whatever the converter produces must match what Glyphary itself does: notation equal to Globalize output, and standard emoji found the way a plain reading finds them. This must hold for every emoji of every carrier, in every way it can be stored, in UTF-8 and Shift_JIS.

Today `CarrierConverter` takes two `EMapMode` values and a sink, and keeps a single source `Glyphary`. When the input is standard Unicode it gets the standard-forms pattern; otherwise it gets the intermediate Globalize format. That has no place for "find the carrier" on the input side or "write ids" on the output side. I am reworking the constructor to take a `Source` (a table mode, or automatic with options) and a `Target` (a table mode, or notation with a format). `ParseSource` and `ParseTarget` accept "auto" and "notation" alongside the carrier names, so callers can choose these by name.

This test file has to follow the new signature and cover both new paths. For standard input to notation, the test file already has a way to check the result. `SampleMap(kStandardFormsMode)` gives each form's id, and `PlainConvert` with a shown-text map reproduces what the plain reading finds. I fill `sample.shown` with `:name:` derived from each code, which I expect matches the default notation, and compare it against many generated texts from a fixed seed. I also pin a custom format `[%1%]`: a plain emoji with a variation selector becomes `[sunny]`, while a thumbs-up with a skin-tone modifier stays whole and unconverted. A format containing `%2%` must be refused at construction with `ClientError`, so a bad configuration fails early instead of producing wrong output.

The larger need is the exhaustive check over legacy carriers. The decoder tests already enumerate every way an emoji is written: raw units, CP932 misreadings, decimal and hex references, Shift_JIS-code references, localsrc tags, SoftBank web codes, and Google codes. They also know how to build input bytes and a witness code that reveals a carrier. Copying all of that would let the two suites drift apart, so I am moving those helpers (`WaysOf`, `Input`, `Witness`, `WitnessCode`) into a shared testing header and using them from both places.

For each carrier and each encoding I group the codes by the way they are written. The key is the form names plus a counter, because the hex and decimal references share the same forms but are separate texts. Each group yields codes and bytes. From the plain codes I compute the standard result and the notation. The notation must equal `Glyphary::Convert(Operation::globalize, ...)` with the object's map mode set to the carrier, which ties notation to what Globalize writes. Then the bytes go through a real text pipe in 1000-byte feeds, so cuts inside multi-byte sequences are exercised. The output must reach the same standard text.

Automatic detection needs a witness in front of the bytes. The localsrc form belongs to EZweb, so when that form is present the witness is EZweb's regardless of the emoji's carrier. The expected output is the witness's own conversion followed by the emoji result, checked for both the standard target and the notation target, with the witness converted from its own table.

Finally I count the checked codes and require more than 10000, so a helper that silently yields nothing cannot make the test pass vacuously. `Piped` finishes the converter before the pipe, so trailing held text is flushed in order. The includes for `errors.h`, the legacy forms header and the text pipe come with it.